On a large table, the table window's commands that read through many records freeze the whole application. Putting the filter dialog's rows in force, counting records from the grid's popup under a filter, searching, search-and-replace, emptying the table and preparing reports can each take a very long time. While they run the window does not repaint and there is no way to stop them short of killing the program. These commands should show progress, keep the window responsive and be cancellable. Cancelling should leave the table as it was. The filter should also get faster where the server can judge its rows itself.

Today MIFilterClick puts the filter in force by calling SetFiltered on table_ and table2_, and every row of filterRows_ is then tested on the client in TableFilterRecord. A filter that keeps few records spread over the table therefore pulls every record across before the grid's first screen fills. PopupMenuTablePopup calls RecordCount directly, which under a filter reads everything. Search walks with Next/Prior, and the replace run sits under a plain TWaitCursor. Nothing in these loops yields to the event loop or looks for a cancel request. That is why the window hangs.

My plan is to run each of these commands inside a TLongCommand owned by the window. Its loops step through a CheckStep that pumps events now and then and throws the silent EAbort once the user presses Cancel. The handlers catch EAbort and ask Stopped() whether the abort was the user's. If it was, they tidy up quietly. If not, they rethrow.

For the filter, I want the server to do the work wherever it can. FilterTables turns each row into a server condition with FilterRowCondition, which needs the field's data type and the stored Skerry type from the dictionary. Rows that map become the filter text, joined with " AND ". Rows that cannot map stay with TableFilterRecord, which skips rows already in serverRows_. When no row is client-only, the OnFilterRecord handler is removed altogether. A server scan can still be long, so I set a filter timeout of 40 ms. The OnServerFilterTimeout handler then answers "go on" after stepping the command, which gives the window its repaints between requests. table2_ reads anew before each use anyway, so it gets SetFilterResync(false) to avoid a wasted read.

Cancelling a filter leaves the tables unfiltered, back on the bookmarked record, and ApplyFilter returns false so the menu check stays off. One case stood out: rows edited in the dialog and then cancelled while a filter is in force. TableFilterRecord reads filterRows_ live, so the filter in force would silently change meaning. I reapply whenever filterRows_ differs from appliedRows_, which needs FilterRow to get an operator==.

Search can lean on the server too. When FilterEval() is skeServer and SearchCondition yields a node, I override the server filter with the search condition for the duration of the walk. After a hit I restore the window's own filter and go back to the hit's bookmark. On cancel the search returns to where it started and says nothing.

Re-entry needs guarding. Search, search again, the filter and emptying all refuse to start while another long command is current. The record count falls back to an unfiltered count, or shows no number at all. Release must not tear down tables a running command is reading, so it stops the command and defers itself with AfterCurrent, holding a QPointer in case the window is already gone.

Replace should not keep the command up during the per-hit questions, since those have their own Cancel. So run.command is reset before each question and re-emplaced after "All", and a cancel rolls the transaction back. Emptying gains a transaction of its own so that Cancel restores every record. Reports get a PrepareReport that follows pages.

Benchmarks on a million-record table should cover a full scan, the filter's first screen, the count under the filter and a search hit near the end. Tests should also pin down that a cancel leaves the tables unfiltered on the original record, that the search returns to its start, and that replace and empty roll back.